The windows tests `cancelledDialogs` and `failedOpen` pause for a fixed 50 ms after clicking a button before they check that nothing started. These sleeps slow the suite and only guess at timing. The tests should check the outcome without arbitrary waits and stay reliable.

Right now `cancelledDialogs` clicks the command button, checks that the cancel-dialog helper reports done, then calls `QTest::qWait(50)` "for anything the command might still start" before asserting that neither form is `Busy()`. `failedOpen` clicks `ToolButton6` while it is disabled, waits 50 ms, then checks that the dialog never appeared and the status text is unchanged. The waits are heuristics. If work really were deferred, 50 ms would not prove its absence on a slow machine. On a fast one it is only wasted time.

I want to drop both waits so the assertions run right after the click. That is only sound if `mouseClick` handles everything synchronously, meaning the dialog is opened and cancelled in the handler and any busy state is set before the click returns. The other changes probably make that so, and I should confirm it there. The tests should then pin down that `Busy()` is false and the status text is unchanged directly after the click.